The account details tab is slow to open, and copying a value from it with the mouse is unreliable. Dragging across a value such as the mobile number should select all of it, even when the value appears under a resting pointer. Values should still stay out of the Tab order.

Today the tab builds its pieces (controlRow, flagRow, arrangementRow, trackerHeader, rowsBlock) with no parent, and the tab later moves them into place. The dialog itself creates each tab first and only then puts it into its page. Each of those moves makes Qt work out the style of the whole subtree a second time. rowsBlock also gives every row its own QWidget wrapping the value label, so rows_ maps a key to that wrapper and the value.

I want every builder to take its parent, so widgets are created where they live. I also want to drop the per-row wrapper: the row's caption label and value label both become children of the one block, and rows_ holds the pair of labels. Hiding a row must then hide both labels, not one wrapper; rowText should still return nullopt for a hidden row. I plan a showAccount that probably groups the existing show* calls.

The value labels must be selectable by mouse with Qt::ClickFocus. A test should drag across the mobile value, both after an enter event and with a bare press, and check that selectedText is the full number and the focus policy is ClickFocus.